The brightness merge loops (by mean and by peak) become unusable on images with many small regions. Each pass re-sorts every region with an insertion sort that walks the new list once per region, and one merge per pass means a long row of thousands of one-pixel regions takes minutes. These loops should run in reasonable time on such inputs. The regions they join and the order in which they are considered must stay exactly as they are now, including under the mean rule's "brighter by at least one" comparison and when a key is NaN.

Each pass of detail::MergeBrightestByMean and detail::MergeBrightestByPeak orders the regions by brightness and then merges. That ordering comes from KvSimpleList::InsertionSort. For every element it walks the already-sorted list to find its place, so a pass costs the square of the region count. The passes repeat until nothing more merges. On a row of 20,000 one-pixel regions with 120 merges to make, that is 121 quadratic sorts, which is where the minutes go.

I cannot swap in std::stable_sort. The mean rule's comparator is trunc(r - c) > 0, meaning "brighter by at least one". That is not a strict weak ordering: 1.0 is not before 0.25, and 0.25 is not before 0.0, yet 1.0 is before 0.0. Any other algorithm can therefore produce a different order, and with it different merges. The order has to be exactly what the insertion sort produces. detail::InsertionOrder is meant to compute that order without the per-element walk, using an index-linked list over positions. NaN keys make every comparison false, so when any key is NaN it falls back to the real KvSimpleList sort. That keeps that corner identical by construction. Its result can then be applied to the region list by relinking nodes, probably through a permutation-based reorder on KvSimpleList, rather than by copying.

The first test pins down that equivalence directly rather than through merge outcomes. Over 300 seeded rounds it builds up to 59 keys and runs both the mean and the peak comparator. It checks that InsertionOrder matches what KvSimpleList::InsertionSort yields on a list of indices 0..n-1. The keys have to hit the awkward cases: a handful of integer values, so there are many ties; quarter steps, so differences of exactly 1 and of 0.75 both occur; and uniform fractions. Every tenth round also plants a NaN to exercise the fallback. Empty key vectors come up naturally, since the size is rng() % 60. A fixed seed keeps any failure reproducible, and printing the keys makes it debuggable.

The second test guards the speed at the level of the merge loops, and checks their result at the same time. Even positions carry 200 and odd positions 0, and every label is its own region. Sixty valleys at k*step + 1 are raised to 200; the step is rounded down to an even number so that these positions are always valleys. Each raised valley should join its two neighbours and nothing else. So I expect n - 2*raised regions, with exactly 60 groups of size 3, whose smallest labels are k*step + 1 in order. Both loops run on the same setup. If either falls back to a walk per region, the test will take far too long.

The test file needs <cmath> for std::trunc and std::nan, <random> for std::mt19937, and <cstddef> for std::size_t. The quadratic edge lookup in the region graph is a separate cost on long rims, and it needs its own test there.